Typing a new history length into the Live View Settings "Data Size" field loses data. The field applies each keystroke right away. Going from 2000 to 1500 stores 1, then 15, then 150 on the way, so the history is cut to a single row before the user finishes typing, and the rows thrown away never come back. The store should change only to the length the user actually settles on, clamped to 0..10000 as it is today. For 2000 → 1500, the newest 1500 rows should survive, including rows that arrive during the edit.

Today prv_imGuiSetDataSizeWidget reads bufferDataSize into a 64-bit copy every frame and passes it to ImGui::InputScalar. It then clamps the copy to 0..10000 and hands it to setViewerDataSize in that same frame. InputScalar hands back the parsed number of whatever text is in the field after each keystroke. So every intermediate prefix becomes the real history length for at least one frame. If the store trims to the current length as rows arrive, typing "1500" over "2000" trims it to 1 row, then 15, then 150, and only then grows to 1500 with mostly empty history.

My fix is to defer the commit until the field stops being active. While ImGui::IsItemActive() is true, which covers the text box and its step buttons, I keep the edited value in a static that persists across frames and show it instead of the live bufferDataSize. I return without touching the store. On the first frame the item is inactive, the clamp and setViewerDataSize run as before, so the 0..10000 guarantee and the 64-bit parse against wrap-around stay intact. I considered ImGuiInputTextFlags_EnterReturnsTrue, but that would drop commits on focus loss and break the step buttons. The active-item check handles all of these uniformly.

For edge cases, a held step button keeps the item active, so fast stepping also waits until release. Without the static copy, the displayed value would snap back to the stored length every frame while the user types. The static has to be read only when editing is in progress, otherwise a stale value would mask later external changes to bufferDataSize.

For the test, I set the length to 2000 with 2000 rows, select the field, type "1500" a key at a time with a row arriving after each key, press Enter, and add one more row. I then check that viewerDataSize and the shown text are 1500, that xValues holds exactly 1500 entries starting at next − 1500, and that the last channel value is the newest row. The fixture should switch to testsupport::resetAcquisitionState for setup and teardown, since the test fills the store directly.